When a process holding a named mutex is killed while it is the mutex's only user, it leaves the mutex's backing file behind with its owner lock. Creating that mutex again should then give a brand-new mutex: free, not abandoned, and with no error reported. There is no test for this case today, and it needs one.

Named mutexes here live on as files that persist between processes. Ownership across processes shows up as a lock on that file, and taking a free mutex probably happens in shared memory without a lock call. The abandonment tests so far cover an owner that ends while another process still has the mutex open. Nobody checks what happens when the owner dies by SIGKILL as the sole user. In that case no handle to the old object remains. The file is left behind, though, and it may still look owned. A stale lock or stale shared state could make the next CreateMutex report ERROR_ALREADY_EXISTS, return WAIT_ABANDONED, or block.

The test I'm adding spawns a child that runs CycleThenOwn on "killed.alone". The child signals 'o' over a Channel, and then I kill it. Join must report 128 + SIGKILL. After that, CreateMutex with FALSE must return a handle with GetLastError of 0. A zero-timeout wait must give WAIT_OBJECT_0, and ReleaseMutex must succeed. If the creation path does not yet reset the leftover file in this case, it needs a look too.